The full forecast rebuild benchmark reports only how long the rebuild takes on the bench database (10,000 items, 1,000,000 order lines). That number alone says nothing about how close the rebuild is to what writing its 10,000 × 365 values must cost anyway, so there is no way to tell whether further work on it can pay off. I want the benchmark to measure a lower bound for writing those same rows into a table of the forecast's shape. It should report that bound next to each rebuild run, along with the rebuild's ratio to it. It should also run the bound as a benchmark of its own, leaving the bench database's forecast untouched.

Right now BM_RebuildFull opens a Transaction, calls rebuildForecastTable with a base 14 days before the data was generated, and then, with timing paused, resets the transaction so the rebuild rolls back. It records "rows" and "reserving_lines" from the summary. That gives an absolute time but no reference point. The rebuild now streams its rows through LOAD DATA LOCAL INFILE, made in memory, so the useful question is how much of its time is the write itself and how much is reading order lines and computing.

The reference I want is the cheapest way to put exactly those values on the server. That means the same rows, already formatted as a LOAD DATA file in memory, loaded into an empty table shaped like forcast. I'll write a small Floor helper for this. Its constructor drops and recreates a scratch table with CREATE TABLE ... LIKE forcast. It then runs one rebuild inside a Transaction that rolls back, and reads ID, vnr and a1..a365 from forcast ordered by ID before the rollback. From those it builds the tab-separated text, using std::to_chars for the doubles so they round-trip exactly, the same as the build does. The bench's item numbers contain no tabs, backslashes or newlines, so I can append vnr unescaped, and I'll note that in a comment rather than copy the escaping routine.

The load statement mirrors the build's own: REPLACE, utf8mb4, tab fields, backslash escape, newline lines, and the explicit column list. It goes through forecastdetail::loadDataFromMemory, so the floor uses the same client path as the rebuild and not some other mechanism like batched INSERTs. Batched INSERTs would be a slower and therefore meaningless floor. Each run() opens its own Transaction, times only the load with steady_clock, and lets the transaction roll back, so the scratch table starts empty every time. It also checks that the written count equals the rebuild's row count. If it doesn't, the floor didn't write the same data and the comparison is void, so I throw. The destructor drops the scratch table and swallows DbError, because it must not throw.

For the comparison to be fair, the floor should run under the same conditions as the rebuild. In BM_RebuildFull I'll time the rebuild itself with steady_clock inside the loop. Then, while timing is paused and after the rollback, I'll run the floor. Both totals accumulate. "floor_ms" is reported as an average per iteration and "ratio_to_floor" as rebuild seconds over floor seconds. The reported benchmark time stays the rebuild's, because the floor runs while timing is paused. A separate BM_Floor uses manual time via SetIterationTime, so the load alone shows up in the results as "Floor/load_data_10k_rows" with one iteration, matching the rebuild's setup.

The Floor constructor runs an extra rebuild, but it is outside any timed region and is rolled back, so the bench database keeps its forecast. The scratch table is named bench_forcast_floor, after the table's existing spelling. With Iterations(1) the ratio comes from a single pair of runs. That is noisy, but it is the same noise the rebuild's own figure already carries.

The file's header comment needs a paragraph explaining what the floor is and how it is reported. I also need includes for charconv, chrono and string, plus the header that exposes loadDataFromMemory. There is nothing to unit-test here beyond what the benchmark enforces itself: the row-count check in run() ensures the floor loads exactly as many rows as the rebuild wrote. It's worth running the benchmark once to confirm the ratio comes out above one and both entries appear.